When a user accepts a renamed member at the interactive prompt, that name's ".." components are meant to count as the user's own choice. Today this is tracked through shared global state, matched by pointer identity, and set, saved and cleared at scattered points. Whether a step honours the confirmation depends on which pointer it happens to hold and when it runs. For example, creating missing parent directories works out the name's reach again on its own. Every step handling a confirmed name should agree on how far it may lead, and the confirmation should last exactly as long as that member.

Right now the confirmation lives in the global `confirmed_name`. `member_reach` and `member_place` test `name == confirmed_name`, which compares pointers, not text. `extract_member` sets the global after `final_name`. `existing_file_refuses` saves it, points it at `info->f_name` and restores it. `extract_archive` clears it at the end of each loop pass. On top of that, `ensure_parent_dirs` calls `member_reach(name)` itself. It only agrees with the earlier decision in `member_place` if it gets the very same pointer and the global has not changed in between. That is too fragile for something that decides whether a ".." may lead outside the working directory.

I'll pass the confirmation as an explicit `bool confirmed` to `member_reach` and `member_place`. The callers that know the answer supply it. `find_places` gets it from `extract_member`, and `existing_file_refuses` passes true because the name there is the user's answer. `ask_rename` is handed `existing_file_refuses`, so it probably calls it while the user is still at the prompt. The compare path, `open_disk_file` and the tests pass false. Link sources in `link_source_place` and `open_source` always pass false. The file a hard link names comes from the archive, not from the user, so accepting the member's name should not widen where the link's target may be looked up.

I could also have added a `confirmed` parameter to `ensure_parent_dirs`. But the place found by `member_place` already records the reach it was resolved with, in `place->how`. Reading it from there makes directory creation use exactly the reach the member was found under, without a second decision that could differ. I read `how` at the top of the function, before `drop_kept_place()`. The place passed in may be tied to the kept directory, so taking the value first is probably the prudent order. I still need to check that every path into `ensure_parent_dirs` gets a place that `member_place` filled in, so that `how` is set.

The global, its declaration and all the save, restore and clear sites go away. The header comments for `member_reach`, `member_place` and `ensure_parent_dirs` need to describe the new parameter and the use of `place->how`. Some neighbouring changes ride along, such as `set_file_attributes_at` taking the place. I'll check every call site of `member_reach` and `member_place` in the project, because any caller I miss stops compiling rather than silently keeping the old behaviour. That is the outcome I want.

Tests should cover three cases. First, a confirmed name containing ".." whose parent directories are missing: the directories are created along a way that leads out, matching the reach `member_place` chose. Second, the same name unconfirmed and without `opt_allow_dotdot`: it is still refused with the "contains '..'" message. Third, a hard link whose source has ".." stays governed by the link rules even when the member's own name was confirmed. A further test should show that a confirmation does not carry over to the next member.